The direct timetable export writes its own XML by hand. It has its own CDATA helper and its own ERREUR document. Other parts of the web server write the same FIELD nodes and error documents through shared code. The export should produce its rows, fields and error reply through that shared code, so that the formats cannot drift apart. Also, the setting path for a space's name on the home page should use "/" before NomEspace, not ".", in every place that reads or writes it.

Right now export_direct builds each row with its own code. It writes literal opening and closing tag lines and a Champ that glues `<NAME T="3">` to a local SectionCData. It also exports SectionCData and ComposerErreurExport from its header. I want the document to call EcrireBaliseOuvrante, EcrireBaliseFermante and EcrireNoeudPublication with gnChaine from the spacesettings code. The error document for an unknown kind should come from ComposerErreurXML in compose/identification.h. Then I can drop the duplicate helpers and their declarations. I prefer this to keeping thin wrappers, because a wrapper would leave two ways to spell the same document. The header comment has to point to the new sources. The CDATA rule, which splits a value holding "]]>", still has to hold, so the shared writer needs a check that it does the same splitting.

The server HTTP test still compares the "x" export against ComposerErreurExport, so it has to move to ComposerErreurXML("2") and include identification.h. The same test fixture, like the browser-page test and ComposePageNavigateurNonSupporte, names the space setting "AccesEspace[0].NomEspace". The shared publication settings probably expect "/" between the indexed element and its child, so every reader and writer should use "AccesEspace[n]/NomEspace". The test should still check that each valid kind matches ComposerExportDirect and that the bad kind returns the code-2 error.